The scan kernel tests cover word-edge dimensions and every specialised width, but not a code whose word count leaves the last vector register only partly filled at an odd count such as seven words. I want that case covered so that tail handling for such widths is checked.

The CODE_DIMS table drives the "codes of any width" tests. Today it holds 1, 63, 64 and 65 for the word edges, 200, and then the specialised widths from 384 up to 4096. In 64-bit words, 1, 63 and 64 take one word, 65 takes two, 200 takes four and 384 takes six. Every larger entry is a multiple of 256, which is a whole number of four-word groups. So no tested code has seven words. If a kernel processes several words per step, a seven-word code is probably where a partly filled final register shows up, and a mistake in that tail path would go unnoticed.

I could write a separate test just for that width. Adding a single entry to CODE_DIMS is better, because every test parameterised over the table then covers it automatically. I'm choosing 443 because it rounds up to seven words and is also not a multiple of 64, so the code exercises a partial last word and a partial last register together. I'll keep the table sorted and extend its comment to name the 1, 2, 4 and 7-word cases so the reason for each entry is clear. The tests should confirm that 443 gives the same results as the other widths already do. Whether the kernels actually group words that way still needs a look.